The writer tests in this file, and several other test and fuzz sources, no longer match the project's formatting style. Many lines run well past the column limit, and some wrapped argument lists are indented to a call other than the one they belong to. The `b.ObjStm` object list in `GoldenInput` is one example. A formatting check flags these files, and later real edits to them would carry unrelated whitespace churn. The files should be brought into line with the formatter's output. What each test builds, expects and prints must stay exactly the same, and the golden PDF must not need regenerating.

Right now these tests work but do not look like the formatter's output. In `GoldenInput`, the entries of the `b.ObjStm(5, {...})` list are indented to a deeper column than the opening brace, apparently aligned to some longer call. The `b.XRefStreamOf(9, {...}, "/Root 1 0 R /Info 8 0 R")` call is wrapped with the same odd alignment. In `GoldenFile`, the two paths are declared on one very long line, and the `EXPECT_TRUE(out == golden) << ...` message runs far past the limit. `StreamOverSeveralCopyChunks` and `ManyObjects` also have over-long `Rewrite`, `EXPECT_TRUE` and `expected[n] = ...` lines.

Nothing is broken functionally. Still, a formatting check that compares against the formatter's output will reject the file. Any later edit that does run the formatter would mix this reflow into an unrelated change and make it harder to review. Other test files and the xref-stream fuzzer have the same drift, so I am treating this as one sweep rather than a local touch-up.

I am letting the formatter decide every break rather than hand-wrapping to a style of my own. The code offers a tempting alternative: keep the existing hand alignment under the call names and only shorten the worst lines. That would leave the files still differing from the formatter's output, and the check would fail again. Accepting its choices also covers the less obvious cases. The `XRefStreamOf` call becomes a break right after the open paren with a four-space continuation. The `<<` chains are aligned under the first `<<`. Long `+` concatenations break after an operator, with continuations aligned to the first operand.

The main risk is any change in meaning, since several of these expressions build exact byte strings. Two things are fine if I keep the tokens and their order unchanged. Adjacent string literals such as the two `/MediaBox ... /Resources` pieces still concatenate at compile time. The `std::string` `+` chains in the `ObjectBody` expectations are still evaluated left to right on the same operands, so only whitespace between tokens moves. The declaration `const std::string input_path = ..., golden_path = ...;` splits across lines but stays one declaration of two variables, both `const`. No literal contents may change, not even inside the `"\0\xFF\n)"` four-byte string. Otherwise the golden comparison and the encrypted-literal expectations would shift.

Nothing else has to change for this file. The `VARNEL_REGENERATE_GOLDEN` path and the golden input and output files stay as they are. `GoldenInput()` produces the same bytes, so the checked-in input and golden PDF still match without regeneration. The companion files get the same mechanical treatment. That covers the anonymous `rows[]` structs, which expand to one member declaration per line. It also covers the long `b.Table`/`b.Classic` calls and the fuzzer's `/W` and `/DecodeParms` string building.

No new test is needed, because nothing in behaviour changes. The existing suite is the guard. `GoldenFile` must still compare byte-for-byte equal. `StreamOverSeveralCopyChunks` and `ObjectCipherThreads.ManyObjects` must still match their per-object encrypted bodies. The parser and plain-writer tests must pass with their tables untouched. A clean run of the formatting check over these files is what confirms the goal. Building the fuzzer once confirms that its reflowed concatenation still compiles to the same dictionary text.